If AutoUpdate::start is called a second time before the previous run has left, it records the update's own 8/20 second HTTP time-outs as the "saved" values. Leaving then never restores the game's original time-outs. Restarting should keep the originals so they come back on leave.

Right now start() always copies the HttpClient connect and read time-outs into _savedConnectTimeout and _savedReadTimeout, then sets them to 8 and 20. leave() writes the saved values back. If start() runs again while a run is still in progress, the second copy picks up 8 and 20, which start itself set, and the real values are lost. I'll add a flag, _timeoutsReplaced, and take the snapshot only when it is false. start() sets it, and leave() clears it after restoring, so the next full cycle takes a fresh snapshot. Setting 8/20 again on every start is harmless. I could instead make the second start a no-op, but that would change how it rebinds _onFinish and everything else start does, so I'd rather guard only the snapshot.

The test should call start a second time mid-run, tick, and check that no extra request goes out (requests stays 1). It should then finish and confirm the original time-outs come back. Whether leave can run without a matching start still needs a look.